The protocol's hooks (event pump, closing flag, sleep, checksum) and ConfigurationRead are module-level state. Each test fixture resets them by hand, and not always all of them, so one test's leftovers can leak into the next. We want one way to put everything back as it was at program start, used the same way by every fixture. The simulator tool should also refuse a log path it cannot open.

Right now the pty fixture's TearDown closes the port and then clears only the event pump with SetEventPump(nullptr). The connect test also sets modKOVComm::ConfigurationRead = false by hand. The closing flag, the sleep and the checksum hooks are never reset in this fixture. A test that leaves any of them set, or leaves ConfigurationRead true, can change how the next test behaves. The other link fixture repeats a different subset of these resets in its SetUp and TearDown. Since the hooks are becoming a single set with a ResetHooks that also clears ConfigurationRead, I'll give the fixture a CleanHooks member. It resets on construction and again on destruction. I declare it first, ahead of SimulatedTime and the link, so it resets before any other member sets a single hook and after all of them are gone. TearDown then only closes the port, and the manual ConfigurationRead line in the connect test goes away.

I could call ResetHooks in SetUp and TearDown instead, but a member runs even if the fixture body throws, and its position fixes the order. The SimulatorTool test gains " --log /nonexistent/folder/log" as a bad option that must exit with 2, the same as the other refusals. The tool's option handling probably needs a check so that an unopenable log file is refused rather than ignored.